In the contact source dialog, the router section and the CardDAV section each sit in their own form. Because of that, their field columns do not line up: "Telefonbuch" is aligned differently from "Adresse", "Benutzer", "Kennwort" and "Adressbuch", and both forms are pushed in by an extra left margin. Also, the labels of whichever source is not chosen get greyed out along with their fields, which makes them hard to read. Finally, ticking the plain-HTTP box shows a warning that squeezes the other rows instead of giving it room. The dialog should look tidy and stay readable.

Right now the constructor builds two separate QFormLayouts. routerForm holds the router phonebook combo. cardDavForm holds address, user, password, the plain-HTTP checkbox, its warning, and the address-book row. Each form gets a 20-pixel left margin. The outer QVBoxLayout stacks the two radio buttons and the two forms in turn. Each QFormLayout sizes its label column on its own, so the router form's label column and the CardDAV form's label column end up at different widths, and the fields start at different x positions. m_routerPart and m_cardDavPart also collect the labels, via labelForField and bookLabel. I take it these lists are what gets disabled when the other source is chosen, so the labels grey out together with the fields.

The clean fix is a single QFormLayout for everything. The radio buttons go in as spanning rows with addRow(widget), and each source's rows follow its button. Then one label column serves all rows and the fields line up. I drop the indentation margins. A per-form margin can't indent only some rows of a shared form, and the radio buttons now act as headers. I could have kept two forms and forced an equal label width by hand, but that is fragile with translated or mnemonic labels. One layout is simpler.

For readability I take the labels out of m_routerPart and m_cardDavPart, so only the inputs are disabled. The labels still work as buddies. A mnemonic pointing at a disabled buddy probably just does nothing, which is acceptable. The rest of the code that disables these parts probably only iterates the lists, and I should check that chooseKind does not touch the labels some other way.

The warning label starts hidden, and it used to be toggled straight through setVisible. With everything in one form, showing it can squeeze rows if the dialog is already at its current height. So I replace that direct connection with a lambda. It sets the visibility and then, if height() is below sizeHint().height(), resizes to the hint height and keeps the width. I only grow the dialog, never shrink it, so a user who has enlarged it keeps their size, and unticking the box leaves the extra space in place. The separate connection to forgetCardDavBooks on the same signal stays as it is.

A test should check three things. The router phonebook combo and the CardDAV address field share the same left x coordinate. Choosing one source disables the other source's fields, but their labels stay enabled. Toggling m_plainHttp on a dialog at minimum height makes the dialog at least sizeHint tall, and the warning becomes visible.